Restoring a backup does not give files back the way they were when the backup was made. Permission bits and modification times are not reproduced. This applies to a full restore, to every differential and incremental backup in a chain, and to files unzipped from an archive. An earlier version whose mode forbids writing may also fail to be rebuilt by its owner when a later change is applied to it. Each backup in a chain should restore every file with the mode (without set-id and sticky bits) and the time it had at that backup, so restored trees match their source.

Each link of the chain carries a file's state in a different place. A full backup stores the file itself. A differential or incremental stores added files as copies under .newfiles and changed files as patch records under .patchdata, and the restore rebuilds an earlier version from them with BackupEngine::ApplyChangeRecords. Today the restore probably writes each result with the process's default mode and the current time. Whatever stamp the source file had is then lost. I need to verify this in the engine before relying on it, because the fix depends on where each stamp is read and written.

What I want is a clear rule for which stamp wins. An unchanged file keeps the stamp of the backup that last stored it. An added file takes the stamp of its copy in the archive. A patched file takes the stamp of its patch record. That rule lets a chain restore to any point without going back to the source. It also means the archive entries must carry the Unix mode and time, so a plain unzip of a changes archive gives the .newfiles entries the same stamps. Recording the stamps in a separate side table would make unzip useless for this, and there is already a per-file record to carry them. Set-id and sticky bits are dropped on restore, and folders keep the default mode under the umask. The expected trees therefore go through an AsRestored step that reflects this.

A read-only earlier version is the awkward edge. Applying a patch means rewriting a file whose mode says 0444. Its owner should still be able to rebuild it, and it should then take the mode and time of its new version. As root the test would pass whether or not the engine copes with a read-only file, because root ignores permission bits. So the test drops the thread's file access to user 65534 with setfsuid and setfsgid while the engine runs. First it chowns the tree to that user and adds search permission to the folders above it. Afterwards it restores those folders' modes and the file identity. A process that is not root already lacks the privilege and is left alone.

To cover this I add a chain test that uses the CRC32 comparison. It starts with a full backup of files with varied modes, including 04755, 0600, 0444 and 0604, and distinct times. A differential then adds a file in a new folder, changes a read-only file, flips one byte past the first block of a large file while changing its mode, and deletes a file. An incremental follows that grows a file with a new mode, adds a read-only file, and changes the file the differential added. A last incremental finds nothing changed. For every backup, the restored tree minus .quorvelinfo must match the stamped tree recorded at that backup, and the job must not fail. For each changes archive, the unzipped .newfiles entries must carry the expected mode and time.

A second test pins the read-only case directly. It writes doc.txt as "abcdef" at 0444, plus a ReductionEqual patch record with final size 3, stamped 0640 and 1100000001. It applies the records as the unprivileged user and expects doc.txt to be "abc" with that stamp.

These tests need a shared helper that writes a file with a given mode and time, reads a tree back as a stamped map, and compares two maps. Snapshot and full-restore tests want the same helper. Fixtures also need care, because the job list and the logger outlive a single test. ListedJob should delete any job of the same title before adding its own. Checks on notifications should compare against a count taken when the test begins, not expect the list to be empty.